The CDDB lookup tests never exercise real network traffic. They swap in a fake fetch function, so the HTTP request the builder actually sends, and what happens when the server is unreachable, go unchecked. I want these tests to run against a real local HTTP server, with the CDDB server address taken from the environment. They should pin down the exact query and read request targets, the album chooser flow for inexact matches, that odd category or disc-id words from the server never lead to a read or files outside the CDDB store, and that a dead server still ends the request.

Right now the CDDB test fixture calls SetCddbFetch with a lambda. The lambda records each URL into urls_, cuts the command out after "?cmd=" up to the first '&', and returns the stored answer or nullopt. Requests() just counts urls_. Every CDDB test therefore skips the code that really talks HTTP. Whatever turns a URL into bytes on the wire is never exercised, and neither is the real failure path when nothing is listening. The query-string encoding only gets checked indirectly, because the fake reads it back with the same loose parsing.

On the production side I am moving the URL building in CddbRequestUrl to platform::UrlEncode from platform/http.h and dropping the local Escape helper. The tests should then go through the real fetch path. So the fixture stops installing a fetch hook and points ZEPHREL_CDDB_URL at a test_support::LoopbackHttpServer serving "/~cddb/cddb.cgi". TearDown unsets the variable, and it still calls SetCddbFetch({}) so no hook leaks between tests. I probably still need to confirm that the default fetch reads that variable and falls back to the normal server when it is unset.

The server handler, Serve, keeps the old lookup idea: find "?cmd=", take the text up to the first '&', and look it up in answers_ under the mutex. A target with no "?cmd=" at all now gets a 404 instead of a lookup at a wrapped-around offset. A command with no answer gets a 404 "Not Found" text reply, not a missing value, so the client has to treat a non-200 status as "no answer." Requests() becomes the server's RequestCount(), and existing tests that count requests should keep their meaning. Declaring server_ after the mutex and map matters, because the server's thread calls Serve, which touches them.

For the exact-match test I want the recorded requests pinned precisely: two of them, the first a GET. The query target is "cddb+query+0c016602+2+150+14250+360" with hello "anonymous+localhost+Zephrel+1.0" and proto 5. The read target is "cddb+read+rock+0c016602". That fixes both the encoding and the parameter order on the real wire.

A new inexact-match test installs a chooser that records the rows and picks index 2. The rows should come out as "category : title", the jazz disc should be read, the album should become "Three", and the answer should be stored under CDDB/jazz/0c016604.txt. Another test covers server words that would climb out of the store: a 200 answer with category "..", then a 211 list with ids "../../../x" and "0c01/602". Across both requests the server must see only the two queries and no read. The artist stays "Unknown", no CDDB.ini appears, and a walk of the whole temp directory finds no regular file. The walk deliberately covers everything under temp_, not just base_.

The last case uses a ClosedLoopbackPort. With nothing listening, RequestCDDB must still fire the end-request event, and the album must stay at its "Unknown" preset. That guards against a connect failure hanging the worker or skipping the end notification. The fixture also needs stdlib.h for setenv and unsetenv, plus the loopback server header.